Locking a record range whose end comes before its start, as happens when scanning an empty file, misbehaves. It hits the records in front of the first one, or the lock call fails. Such a range should lock just its first record, and unlocking should mirror that.

Right now bloqueaRango checks the starting record with compruebaRegistro and then builds a write lock from desde and hasta as they are. When hasta is less than desde, as in the (1, 0) call an empty-file scan produces, the length comes out negative. fcntl then either locks the bytes that come before the start record or rejects the request. desbloqueaRango has the same arithmetic, so unlocking cannot undo what locking did.

The fix is to clamp hasta up to desde in both functions, so a backwards range covers only its first record. Failing the call or treating it as empty are the other options, but the callers expect a scan to hold something, and locking the first record is harmless. Unlock has no compruebaRegistro guard, so I also return early when desde is below 1. A test should check that (3, 0) locks record 3 and leaves 1 and 2 free, that (1, 0) locks record 1, and that each unlock frees its record again.